Datagrams longer than the receive buffer are dropped silently, and failures between the socket and the log lines leave no trace. Examples are a receive that errors or a line sink that throws. Large v9/IPFIX exports should reach the flow decoder whole. Any datagram that gets no line should be counted, and the collector's failure counts should be readable from any thread, so that a user can tell why lines go missing.

At present the receiver's tests expect anything longer than the socket's buffer limit to vanish. A handler exception loses only that datagram, but nothing records it. I am making the receiver take datagrams up to the largest size UDP carries and count report failures and receive errors in a shared counters object. A receive that keeps failing is retried after a pause that doubles from 1 ms up to 100 ms, so a broken descriptor does not spin the loop. On the controller side I want the packet view and the v5 flow view to stay bounded. Past 8192 bytes they give no line and count an oversize datagram. v9 and IPFIX datagrams go to the flow view whole when decoding is on.

The controller owns the counters and passes a pointer to the receiver. This makes `Health()` a cheap snapshot, and the counters outlive each run. `spillReadFailures` belongs to the log and stays 0 here. The tests should pin down several things. A 60,000-byte IPFIX datagram yields every record when decoded and counts as oversize when not. The exporter accounting still counts all three datagrams. A failing sink counts exactly one report failure. A receive that fails again and again reaches eight counted errors only after real pauses.